Converting a short file still allocates two full-size output blocks and starts a background writer thread, even though the whole output would fit in a single small buffer. Short files should use memory in proportion to their size and skip the thread. The output must stay exactly the same stream the resampler produces.

Today the SampleWriter constructor always allocates both entries of m_blocks at blockValues each. Once Ready() holds, it always tries to start the Loop thread. For a batch of small files that means two buffers of at least kResamplerOutputCapacity values per file, plus a thread start and handoff, to write a few samples. On the conversion side, Buffers::Allocate can estimate the output size from the source's frame count. When that estimate is below the usual capacity, it can shrink outputCapacity to about that size and flag the file as whole-output. I'm adding a oneBlock parameter, defaulting to false so existing callers keep their behaviour. With it set, the constructor allocates only the first block and returns before creating the thread. Ready() must then accept a missing second block.

The estimate might still fall short. In that case the single block has to be written synchronously when full and reused, and written again at Finish. I still need to check that Reserve and Finish already follow the threadless path when m_thread was never started, and that nothing touches m_blocks[1] in that mode. The tests should compare the written samples against a single resampler call for lengths around the read-chunk and output-block boundaries. They should also cover the zero-frame, mono-to-stereo and just-over-one-chunk cases.